The terminal test suite is slow and partly redundant. Each reference case builds a brand-new 80×25 console for every possible split point of its input, and console construction is costly. The hand-written unit tests also repeat behaviour the reference screens are probably meant to cover. Separately, the "full bottom row, then place the cursor" rule is not pinned for one case: a BBS that fills row 25 and then places the cursor on column 1 of that same row. That screen must not scroll either. The suite should run faster and cover this case directly.

The reference runner currently creates a new console through MakeConsole inside RunCase. It then feeds the input once whole and once for every split position, so a case with N bytes constructs N+1 consoles. I want a way to bring an already-opened console back to the state MakeConsole produces: headless, scrollback recording on, optional status line. Then only the whole-feed run gets a brand-new console, and every split run reuses one console that is reset each time. That run on a fresh console also checks that resetting really matches a fresh console: if the reset left anything behind, the split runs would disagree with the whole run and fail. So I keep that comparison rather than resetting for every run.

In the terminal, the bottom-right pending wrap is cleared in three places. MoveTo clears it, form feed (byte 12) clears it before ClearScreen(4), and CSI J clears it for modes 2 and 4 because those home the cursor. I want to stop the terminal scattering this rule. If clearing the screen and homing are meant to drop an owed wrap, that probably belongs with the console's ClearScreen/GotoXY. I still need to confirm the console side actually does it before I drop the form-feed and J clears. Otherwise a clear after a full bottom row would scroll on the next glyph. CSI J then becomes a plain pass-through of the mode.

MoveTo keeps its unconditional clear. I am rewording its comment to say that the rule covers any explicit placement, including placement onto the cell the cursor already appears to occupy. That is column 1 of the bottom row, which is where the owed wrap would land. This case is easy to get wrong if anyone ever short-circuits a move to the current position. So the existing FullBottomRowThenCursorMoveDoesNotScroll test gains a step: fill row 25 with '=', send CSI 25;1H, write 'z'. Row 1 must still read "top", and row 25 must start "z=", meaning the 'z' overwrote in place and nothing scrolled. The step after it still checks that a glyph written straight after a full row does scroll first. That keeps both halves of the rule.

I am removing several unit tests that overlap behaviour the reference screens probably exercise. These are save/restore cursor, erase-in-line using current colours, ESC inside a sequence dropping it, other escapes swallowing their second byte, and out-of-range bytes ending a sequence. RestoreWithoutSaveGoesHome stays. Before deleting them I need to confirm that each behaviour is actually present in a reference case, or add one, so coverage does not silently shrink.

Edge cases worth watching are the status_ and font_ prefixes. The reset must honour the status-line flag per case, since the reused console is created without one and a status case asks for it through the reset. FontSwitch is set on a new TTermAnsi each run, so terminal state is not shared between runs; only the console is.